When a zone's edge is not found, its reported position should stay 0 ("not found"). Today any fine adjustment the user has set for that edge still gets added, so a missing edge shows up as a small, made-up position. Adjustments should move only edges that were actually found, so that a missing edge is never mistaken for a real one.

In ApplyResult, each of the four edges (vessel left and right, lumen left and right) is taken from ZoneHistoryMean. When task.analyse is set, the zone's adjustOuterLeft/Right and adjustInnerLeft/Right are added through AddWrapping without any condition. A mean of 0 means no edge was found. Adding an adjustment to it turns that 0 into a nonzero value, which is then written into the record's zone block as if it were a real position.

I am adding a small local lambda that returns 0 when the edge is 0 and otherwise calls AddWrapping. Putting the check here keeps the history mean unchanged and keeps the "not found" rule in the one place where adjustments are applied. The case where a found edge lands on 0 after wrapping needs no special handling. The test should set nonzero adjustments on all four edges. It should then check that one found frame gives adjusted values, and that after three frames with nothing found every edge comes back as exactly 0.